When the host's system call filter refuses signals sent through process descriptors (EPERM or ENOSYS), killing a child such as Bubblewrap or the probe fails silently. Teardown then waits on it forever and the sandbox hangs. Children must still be killable under such hosts.

Today `signal_process` sends through `pidfd_send_signal` and returns errno on failure. Some callers ignore that result and then block in `wait_process`. A host whose seccomp filter predates pidfds hands that filter down to us, and the signal comes back as EPERM or ENOSYS. The child never dies and the wait never returns. Falling back to `kill` by pid needs care, because a pid is only ours while the child is unreaped. So I first ask with `waitid` on the pidfd, using WNOHANG | WNOWAIT, which checks without reaping. I retry on EINTR. Only if the child is unreaped do I send by number. Otherwise I return ESRCH. A small race remains in hosts that auto-reap, and I'll document it rather than hide it.

I'll expose `signal_refused_by_host` and `child_unreaped` so the probe's group kill can share them. Tests should pin down three things: ESRCH for a reaped child, the pid fallback on EPERM and ENOSYS, and no fallback when pid is 0 or less.